Image strips have no way to load a file that leaves the current image untouched when the load fails. The new menu and combo box controls need their image loads to answer false for a null or missing path and keep showing what they had.

Today `ImageStrip` loads in place. `Begin` calls `image_->Load(path, option)` on the existing image. `Reload` unloads and reuses an owned image, and only drops an attached one. Either way the old picture is probably gone before we know whether the new file loads. The menu tests want `LoadImage("missing.png", 0)` and `LoadImage(nullptr, 0)` to return false, and a failed load should not blank the control. So I load into a fresh image first and swap only on success. A null path returns false at once. I get the image from `zrwnd::Renderer()->CreateImage()`; a missing renderer or a failed create also returns false. If the load fails, I `Release` the new image and leave `image_` as it was.

On success I hand the image to `Attach` and then set `owned_ = true`, because the strip created it. Setting the flag after `Attach` assumes `Attach` marks images as not owned, and that it frees any previous owned image properly. Both still need a look. The header comment should state the contract. Tests should pin down three things: a failed load keeps width and height unchanged, a null path returns false, and a successful load reports the new image's size.